The instrument listing runs on its own parsed copy of the file, separate from the real loader. That copy can drift from what the player actually loads. The listing should show what the loader reads instead. That means the loader has to keep the format version, whether samples are embedded, and each zone's sample name as the file spells it.

Right now InstrumentReader::readHead reads the version through readInstrumentFileHead and the embedded flag, but it keeps the version only in a local and the flag only in the reader's own `embedded`. The report never sees either. When readZone keeps a zone, it drops the sample name as the file wrote it. So the listing has no source for the header line or the per-zone sample text except its own parse. I will record formatVersion and embedded in ZLoadReport, and store the raw name on the zone.

The version has to go into the report even when the head check fails. A file that does not start with "ZSE " still reports what was read, so I assign it before that early return. embedded is recorded only once the flag has been read. The new sampleName field on the zone stays empty for zones made in memory. I set it only in the branch that keeps a zone.

The listing command then takes a ZInstrument and ZLoadReport, and its exit status comes from report.fileIsWhole(). The listing test should pin down the version line, the active group, and the missing-sample text with its resolved path.